Zooming the design canvas with the mouse wheel should follow how far the wheel actually turns. One notch of an ordinary wheel (120 units of angle delta) should be one zoom step of 1.2 in or out, and a fast turn delivering two notches at once should be two steps. Touchpads and high-resolution wheels send many small amounts, and these should add up to a step rather than each one zooming, or being lost. Zoom should feel the same on every input device and be predictable.

The canvas has to turn each wheel event's angle delta into a whole number of zoom steps, each multiplying designZoom by 1.2. I still need to look at how the canvas's wheel handler reads the event now. My guess is that it probably reacts to the sign of each event, or to its size without a running total, and that is what breaks touchpads and high-resolution wheels. The fix I want keeps a remainder across events. Each event's vertical angleDelta is added to it, and each full 120 taken out of it makes one step. A single event of 240 therefore gives two steps, and eight events of 15 give one.

Direction changes need care. If the user turns back after a partial turn, the amount left over from the old direction should not eat into the new one. A change of sign therefore starts the total afresh from the new amount: 100 then −100 then −20 makes exactly one step out. In the same direction the remainder carries over, so four amounts of 90 make three steps, with the extra 60 and then 30 carried along. I'll key on angleDelta rather than pixelDelta, since angleDelta carries the 120-per-notch meaning on every device.

The test should pin all of this down in the editor window. It first draws a frame so the canvas has content, then sends real QWheelEvents at a fixed point. It covers a single notch in and out, a double notch, seven versus eight small amounts, 72 amounts of 5, a reversal, and a carried remainder. To make each case start fresh, it first sends one unit in the opposite direction, which relies on the reset on reversal. It then compares designZoom to the starting zoom times 1.2 to the power of the expected steps, within a small tolerance.